Several reply structures and the helpers that decode service replies sit in anonymous namespaces inside their source files. Tests cannot reach them: the pairing reply, the notification list, the notification mark and the Date-header parser. They should be reachable from a header so their parsing can be tested directly.

Today `PairReply` and its `decodeFields` sit in an anonymous namespace next to `trimTrailingSlashes`. `siteNotice`, `NoticeList`, `noticeMark` and `parseHttpDate` are hidden the same way in the notifications code. The upload and sliced-file replies are file-local as well. Nothing outside those files can decode a sample reply or check a mark. The fix is to move the struct definitions into this header and declare the decoders and helpers there. The bodies stay where they are, just outside the anonymous namespace. The other alternative, including the source files in tests, would be worse. The comment about the digest splits in two: the header says what a mark is, and the source keeps why FNV-1a is used, since it is stable across builds and `std::hash` is not.

`parseHttpDate` returns `SysTime` in its source. Here I declare it with `std::chrono::system_clock::time_point`, which is probably the same type, but that needs a check. This header will also need `<optional>`, `<chrono>` and `<string_view>` if they are not already pulled in. In the sibling headers, the upload reply is renamed to `PrintFileReply`, its only use is updated, and `SlicedFileReply` moves as well. Tests should pin down a few cases:
- `noticeMark` returns the id when there is one, and an equal digest for equal content without an id.
- `parseHttpDate` accepts a normal Date header and gives nullopt for other forms.
- The decoders fill `ok`, `token`, `error` and the notice items.